Skinned meshes on the GL device always run the vertex shader's blend across all four bone slots, even when no vertex gives any weight to a third or fourth bone. Those meshes should cost no more than the bones they use. Also, once the world's picture is finished, the GL device should be able to start on what was drawn so far while the caller goes on drawing. The picture must look the same in both cases.

Today UploadMesh stores the weights as a four-float attribute and marks the mesh as having bones. DrawMesh then adds only kShaderSkinned, and the vertex shader loops over all four weights for every vertex. Many meshes weigh at most two bones. My plan is to check the weight array once, at upload, and keep a per-mesh flag that is true when every vertex has zero in its third and fourth weights. DrawMesh adds kShaderTwoBones to the features when that flag is set. The shader source defines BONE_SLOTS as 2 or 4 and loops up to it. GLShaderFamily::Get has to clear the new bit whenever skinning is off, so it does not split the variant cache for nothing. I test the weights exactly against 0.0f because the shader already skips only weights that are exactly 0. Anything else could move a vertex. If weights are uploaded again, the flag has to be worked out again, which the upload path does.

For the second need, the device base class gains a StartWork hook that does nothing by default. RpWorldEndHoldingTransparent calls it once the held draws are done. In the GL device it returns early unless m_started is set, and otherwise flushes Im3D and calls glFlush. The test must pin down that a weight of 1 in any of the four slots places the vertex by that slot's bone. It must also check that a bone with weight 0 that moves the quad away changes nothing.